When an NPC line offers two replies that share a number, only the first can ever be chosen or told apart in a listing. The second one cannot be picked at all. Every reply a line offers should be listable and choosable, even where numbers repeat.

Today a Choice carries a `number`. The walk picks a reply by finding the first offered or held-back Reply whose `number` matches. So when two replies at a line are both numbered 21, the second is unreachable. `ReplyLine` also prints both as "21:", which leaves the listing ambiguous. Renumbering the dialogue is not ours to do, because the numbers are data. Matching by record index would be opaque to script writers.

I'll give each Reply a `name` and have Choice carry a name in place of a number. The name is the bare number for the first reply with that number at the line, and "21#2" for the second. The Reply keeps `number` as well. The name is counted per line, over held-back and offered replies together, so it stays stable whether or not a reply is held back. Finding replies, the "not offered" messages, and the usage text all switch to the name.

Tests should list a tavern line with a duplicate 21 and show "21#2". They should also choose "21#2" and reach that reply's own next line.